The device and serial layers still carry the program's windows and message boxes, so they cannot be built or tested without the UI. The windows should live with the rest of the application, while serial errors and port line settings still appear in the program's own windows.

Right now ProgramWindows pulls Dotaz, Hlaseni, SerPort, Uvod and Zobraz from device/. These are forms, not device logic, so they belong under app/, next to MessageBoxes. Once they move, the serial code can no longer call the program's message boxes or its line settings dialog directly. It still needs some way to report errors and to offer port settings to the user. I don't want serial to include app headers, because that would recreate the dependency in the other direction. Instead, the application installs the handlers itself. In the ProgramWindows constructor, MessageBoxes::showSerialErrors() and TAfLineSettingsDialog::installForPorts() run before TForm1 is created, so any port made while the main form is being built already reports through the program's windows.

The include lines in KAVR10, DeviceCommands and the tests all need updating. The exchange settings TForm1 used to hold directly now go through exchange().options(). A test should construct ProgramWindows and confirm that a serial error produces a message box. It should also keep checking that ClosePort is read from the config.